Listing toolbars and browser helper objects is slow on machines whose registry names the same server file for many entries, sometimes thousands. For every entry the enumerator reads that file's version information and resolves its full name from disk again, even though the answer is the same each time. Within one listing, each distinct server file should be read only once and reused for later entries, in the same file view the listing already uses. A listing with many distinct files must not cost more memory or time than it does today.

Today FillTBInfo and FillBHOInfo walk their registry entries one by one. Each entry resolves its server file with serverOf, then calls fullFileName(file) for the "dLL" text and versionInfo(file), which goes through Global()->FileVersionInfo. In FillBHOInfo both calls are wrapped in inFileView(X64, ...), so the 64-bit view is switched on for each read. FillTBInfo calls them directly, because its whole pass already runs in the listing's file view. Nothing is shared between entries, so a registry that points thousands of class IDs at one DLL makes us read that DLL's version resource and resolve its path thousands of times.

The fix is a small per-listing memo keyed by the file string. It holds the version collection and the full name. Each is filled lazily and separately, because a caller may need only one of them. I'll rename the free function to versionInfoOf so the memo's own versionInfo method does not shadow it, and so the remaining direct caller in FillExplorerBarInfo stays clearly uncached. The memo takes a flag that says whether its reads switch to the 64-bit view. FillBHOInfo passes X64, as it does today, and FillTBInfo passes false to keep its current behaviour of reading in whatever view it is already in. FillExplorerBarInfo keeps calling versionInfoOf through inFileView(X64, ...) as before. I am not caching there for now.

I could make the cache process-wide, or keep it on CIEEnumerator, but files change between listings and a stale version string would be wrong. Scoping it to one Fill call keeps the result the same as a fresh read taken at that moment. The memo is a local constructed just before the loop and is dropped when the call ends.

I need a limit so that a registry full of distinct files does not grow the map without end. The cap is 1024 entries in an unordered_map. Once it is full, a new file gets a single spare Facts slot that is reset for each lookup, so that file behaves exactly as it does today: read per entry, nothing kept. One subtlety is that both lookups for an entry must hit the same slot. FillTBInfo asks for fullName and then versionInfo, and FillBHOInfo asks in the reverse order, each calling factsOf again. For an overflow file the second call resets the spare slot, which is harmless because each field is just re-read. For a remembered file, references into the unordered_map stay valid across later insertions, since rehashing does not move elements. The full name is held in an optional, so an empty string that resolved correctly is still cached. A null version collection is not cached and is simply re-read, which I accept.

Comparison is on the exact file text returned by serverOf. Names that differ only in case or in environment expansion will be cached separately. That is correct, just less thorough, and fine for a first step.

Tests should pin down a few things. A listing where many IDs share one server yields identical "dLL" and version fields for each entry. The underlying FileVersionInfo and fullFileName run once per distinct file. In FillBHOInfo, reads still happen in the 64-bit view when X64 is set. Past 1024 distinct files, results stay correct and every read still happens for the files beyond the cap.